When the program closes or crashes in the middle of a game, that game is gone. There is no way to pick it up again, and no record of the games already played. Players want the Play menu to offer to carry on the last game they left unfinished, and to show a history of past games. The offer should only appear when nothing is running and such a game exists. For this to work, every change made during a game has to be kept in the record, because a replay must reach the same point the game stood at. That includes target score, speed, player name and Tarvish's level.

Today the menu handlers in FrmMain change the game directly. chooseTarget sets game_.TargetScore and writes the window caption. chooseSpeed sets game_.Speed. enterName sets game_.PlayerName and then calls showPlayerName to refresh the three name labels. None of these changes go through the path that card and control clicks now take through GameRunner::perform. That path writes each PersonAction down before carrying it out. So a game replayed from the record would miss a mid-game change of target, speed or name, and would drift from the one the person actually played.

My fix is to route these option changes through a single changeGame helper. It hands the PersonAction to the game journal and then calls Perform, the same function the runner uses. Perform then becomes the one place that applies a Target, Speed or Name action. That means the caption and label updates should probably live in Perform too, so showPlayerName goes away. I still need to check that Perform updates the caption and the labels, or the window will stop showing the change.

I am not sending these through runner_->perform. They are not moves in the hand, and they can happen when no game is running. Whether the journal keeps an action outside a game is left to GameJournal. In the Play menu I add Continue Last Game. Its enabled state is worked out in aboutToShow: on only when runner_ is not running and journal_->unfinishedGame() has a value. I also add Game History, which opens the history window. Tests should pin down that a replayed game with a mid-game target or name change ends in the same state, and that the Continue item is greyed out while a game is running or when no unfinished game exists.